The version check reads the installed definition dates straight from About box labels, and it does so in more than one place. This ties update logic to UI widgets. I want one named place that gives each installed definition date, so that callers no longer reach into the About box.

In handleVersionRecord, the offerDefinitions lambda takes a ui::TLabel and builds the prompt text from installed.Caption(). The call sites pass AboutBox->Label11 for the thermometer definitions and AboutBox->Label12 for the page definitions. The menu handler that builds the newver.php request reads the same two captions again. The About box is in fact where those dates are kept, but nothing in the code says so, and the bare label numbers hide what they mean. I plan to add two const accessors on TMain, installedThermometerDefinitionsDate and installedPageDefinitionsDate, next to dataPath, with a comment saying the About box holds the dates. I will declare them in the header.

The lambda then takes a plain std::string rather than a label, which also loosens its dependency on ui. I am not moving the storage out of the labels. That would be a larger change, and wherever the captions are set probably needs a look first. Behaviour should stay identical. A test should pin down that the prompt text and the request string still carry each caption exactly, with thermometer before page. In the same spirit, Label15 != kNeverStarted gets a name, startUpSequenceHasRun.